The acquisition application's main window hard-codes all of its user-visible French text. That covers the window title, the toolbar captions, the File menu entries, the tooltips, the time-panel labels, the empty-plot hint and the keyboard-entry group. None of this can be translated, so the program cannot be offered in another language without editing the source. The main window, and the dialogs that go with it, should expose every user-facing string to Qt's translation system. French stays the source language and the default. Internal names such as object names must stay as they are.

The main window constructor and its build helpers pass plain string literals straight into widgets. This happens in buildToolbars, buildTimePanel, buildFileMenu, buildPlotArea and buildChannelArea, through setWindowTitle, toolButton, setHint, QLabel, QGroupBox and QMenu::addAction. Because none of these strings go through tr(), lupdate never extracts them and an installed QTranslator has nothing to replace. The result is a window that stays French whatever locale is loaded. The dialogs opened from it, such as the acquisition mode dialog, the device configuration dialog and the burette dialog, have the same problem. I mean to treat them the same way so the application is consistent.

For most call sites the fix is simply to wrap the literal in tr(). TCinetiqueMain is a QObject subclass, so tr() gives the right context without any extra work. The object names passed to setObjectName and to toolButton's name argument stay untranslated. Those names are used to look widgets up and probably to persist state, and translating them would break both.

The toolbar loop needs more thought. Its Def struct keeps the caption as a const char*, and the captions sit in a braced initializer list. I can't call tr() at the point where they're defined and still keep the struct as plain data. I also don't want to turn the field into QString and build the strings eagerly. The better option is to mark each literal with QT_TR_NOOP so lupdate extracts it under the TCinetiqueMain context, and then call tr(d.caption) when the button is created. This keeps the table compact and data-only, and the runtime lookup uses the same context the extraction recorded. "Curvalis" is a product name and I leave it bare, which means it stays in French builds and in every translation alike. The same idea covers a file-scope constant in the acquisition mode dialog: QT_TRANSLATE_NOOP with an explicit "acq::TBalayageDlg" context, because at namespace scope there is no class to supply one.

I keep "OK" on ValideClavierBtn untranslated, as it is today. The hint strings contain a '|' separator, which setHint presumably splits into a short and a long hint. Translators have to keep that separator, so it is worth noting for them. A few strings have trailing spaces, such as "Ajouter appareil " and "Durée ", that probably exist for layout spacing. I keep those source texts exactly, because changing them would change the lookup keys. The existing typo "caliver" also stays for now, since correcting it would change the key too. That can be a separate fix.

Next to this, the .pro or CMake file probably needs a TRANSLATIONS entry and a .ts file. The startup code probably needs to install a QTranslator. I still need to check how the application bootstraps before I add those. Strings in other files that build user-visible text, such as message boxes and status text, should be swept in the same way.

For tests, I'd confirm that with no translator installed every caption and hint reads exactly as before, including the trailing spaces. That means checking the toolbar buttons found by object name, the File menu action texts and the window title. A second test would install a small in-memory translator for the TCinetiqueMain context and check that a toolbar caption from the QT_TR_NOOP table and a menu entry both change. That proves the context used at extraction matches the one used at runtime.